When the downloader's answer to a device-key change or a burn-limit write is lost, the configuration dialog sometimes says the change succeeded when it did not. If the downloader already held the new key (say the old key was typed wrong, or old and new are equal), a refused key change looks just like a successful one. The same is true when the burn limit written is the one the downloader already held, which is the common "no limit" case. After a lost answer the dialog should claim success or failure only when it can actually tell. Otherwise it should say the result is unknown.

Today `OnBnClickedModifyDeviceKey` fetches a challenge and sends the key change through `SettleLinkRequest`. If the answer goes missing, it settles the outcome with `CheckKey(settings.deviceKeyNew)`, so a downloader that holds the new key counts as changed. `WriteBurnLimit` works the same way. After a lost answer it reads the burn counter and reports Unknown when the counter cannot be read, Done when flags and maximum match what was asked and remaining equals the maximum, and NotDone otherwise. Both checks only look at the state afterwards. Neither knows what the downloader held before the request.

That missing knowledge is the cause. A downloader that already held the new key refuses the change because the old key is wrong, yet afterwards it holds the new key, just as a successful change would leave it. When old equals new, nothing shows at all. For the burn limit, the remaining count filling up to the limit only separates success from refusal if the downloader held something different before. With no limit asked and none held, the two look identical. So the information has to be gathered before the request goes out.

For the key, I ask before the change whether the downloader holds the old key. This needs a challenge, so I add a `CheckKey` overload that takes a challenge already fetched; the existing one-argument form can delegate to it after its own fetch. The probe then probably uses up that challenge, so I fetch a fresh one for the real change. If either fetch fails I return early, as the existing path already does.

The settle step then runs in order. If the new key is not held, its outcome stands. If the old key was refused beforehand, the change made under it was refused too, so the result is NotDone. The result is Done only when the old key was held and differs from the new one. Every other case is Unknown, including a pre-check that itself got no answer. I considered dropping the pre-check and always answering Unknown once the new key is held. That is honest but throws away confirmation in the ordinary case, so it is not worth the saved round trip.

For the burn limit, I read the counter with `ReadBurnCounter(Exchange())` before fetching the challenge. Afterwards the rules are these. If the counter is unreadable, the result is Unknown. If it does not hold what was asked, it is NotDone. If it holds what was asked and the earlier read showed something else, it is Done. If the earlier state matched, or could not be read, only the key can settle it: a downloader that refuses the key refused the write, so that gives NotDone, and anything else stays Unknown. I keep the match test in one lambda so the before and after comparisons cannot drift apart. The header needs the new overload declared next to the existing `CheckKey`.

Tests should use a fake downloader that drops the answer to the change. For the key, the cases to cover are old key held and different from new (Done), old key refused while new is held (NotDone), old equal to new (Unknown), new key not held (its own outcome), and no answer to the pre-check (Unknown). For the burn limit, cover a prior state that differs (Done), the same prior state with the key refused (NotDone) or held (Unknown), an unreadable prior state, and an unreadable or mismatching counter afterwards. A test should also confirm that each extra exchange happens before the request itself.